Today the audio engine's preload hands the player any path it is given, whether an absolute path or a bundle resource name. The player should read only from the folder its sound is meant to come from. For an ad's file that is the engine's content folder, and for a named sound it is the bundle's resource directory. A path outside that folder should give no player.

Right now `preloadAudioNamed` treats an absolute name as a path and uses it as it is. Any other name goes through `FileManager::pathInside` on the bundle's resource directory. In both cases the result goes to `AudioPlayer::create` with only the URL. The platform layer is gaining a `ReadableFolder` argument on `AudioPlayer::create`. It is also being added to `AudioFileOpenURL`, `MoviePlayerController::create` and `MRAudioPlayer::initWithURL`, and the player refuses files outside that folder. So this call site has to choose a folder. The folder follows the same branch that builds the path: `CBPaths::cbContentDir()` for absolute names, and the bundle resource directory otherwise. That means including CBPaths.h.

I could use one broad folder for both cases, but that would defeat the point. Tying each case to its own origin keeps ad files inside the content folder. When `pathInside` returns nothing, no player is made, as before. The cache entry is still stored under the name, so repeat preloads stay a no-op. A test should check that an absolute path under the content directory still plays. It should also check that an absolute path elsewhere leaves `entry.player` null. That probably means checking that `create` gives nullptr with an error for a file outside the folder.